Two battle-menu golden tests each open with the same long setup: they load the sample's magic, skill and item tables, build the battle menu set, create a one-member party of sizz at level 1 with fixed MP and the first 19 spells known, and park the mouse pointer at the corner. The copies have already drifted, since only one carries the comment that explains the spell range. I want a single shared setup that both tests use, documented once, so that the next battle-menu test can get the same starting state without pasting another copy.

In the test fixture today, TwoDownsOpenTheMagicSubMenuAndAKeyIntoItShowsItsHelpLine and EverySubMenuReadsOnEachOfItsPages each repeat about fifteen lines of arrangement. Both load diary/magic.txt, diary/skill.txt and diary/item.txt behind ASSERT_TRUE, call CBattleMenuSet::GetInstance().Build(), set partyCount to 1 with partyIds[0] = 0, fill in players[0] as sizz (playerId 0, level 1, mp1 30, mp2 12, mp3 25), mark the first 19 magicFlags, and move CMouse to (0, 0). Apart from the comment, the only difference is that the first test also sets ismagicman = 1, and it sets that in the middle of the block. The second test leaves it alone because its cases carry a magicUser field.

I am putting this in a fixture method that returns a reference to the PlayerData, so each test can still adjust sizz afterwards: the first test sets ismagicman, and the second uses the returned reference when it applies its cases. Moving ismagicman after the shared block does not change the outcome. None of the other shared steps reads it, since they only load tables, build menus and set plain fields. The comment about the spell range, which says the fire page shows the fireball alone, now sits on the method, so both tests inherit the explanation.

I considered putting this in the fixture's SetUp, but the fixture probably has other tests that need a different party, or none at all. A named method that a test calls on request keeps those tests untouched. It also makes clear which tests rely on this exact state.

There is one mechanical catch. gtest's ASSERT_* macros expand to a bare return, so they only compile in a function that returns void, and this method returns a PlayerData&. I am switching the three load checks to EXPECT_TRUE inside the method. That changes behaviour on failure. A missing or broken data file still fails the test, but the test no longer stops at that point: it goes on to build the menus and run the rest against partly loaded managers, so the failure report may include further noise. The alternatives are a void method with an out-parameter, or an ASSERT_NO_FATAL_FAILURE wrapper at each call site. Both make every call noisier. A single clear EXPECT failure at the top of the log seems enough, since a follow-on crash is unlikely when the managers are merely empty. Still, it is worth a look at how Build behaves with empty tables.

Nothing outside the fixture needs to change. The helper only writes to m_session, singletons the tests already touch, and the mouse position. The desk setup in the first test (Close, m_tabPages) stays in that test, because it is specific to opening the fire page first. The method does not reset the magic, skill and item managers before loading. That matches the current behaviour, which never reset them either, so whatever the teardown does today about freeing state still applies.

No new test is needed for this change. The two golden tests should keep producing exactly the same images and texts, and that is the check. If either golden drifts, the shared state differs from what one test used to build, most likely around ismagicman, and I should look there first.